When the IDE quits, whether through a normal close or a confirmed quit that skips Close, child process trees it started must really end, grandchildren included. Pending settings writes must also land on disk before exit. Today, ending children depends on a hook that may be left unset, so processes can outlive the window.

Right now `App::Close` and `App::exitNow` both call `runHook(closeHooks.killChildren)`. That is an injectable `std::function` on `CloseHooks`. If nobody sets it, nothing is killed. The tests only count calls to it, so they never prove that a process actually died. Neither path flushes settings writes before the loop exits either. I want the process layer itself to own the job. It records every process group that `spawn` creates and can end all of them, TERM first and KILL after a short grace. Then both quit paths call `platform::endAllChildren()` directly, followed by `flushSettingsWrites()`.

The hook goes away, along with the harness's `killed` counter. Registry entries get dropped once a reaped leader's group is gone, so stale pgids are not signalled. The tests should spawn a real `sleep 1000` through `platform::spawn`. After a confirmed quit it must no longer be running. When the quit is refused, or a save fails, it must still be alive.